The check-only mode can report a folder as in step when the manifest lists a mod that the check refused: an unsafe name, or a name with no digest in a signed pack. Such a name is never fetched and never shows up as missing, so scripts get the "in step" exit and trust the folder. A refused, held or absent listed mod should always mean there is work to do. The check-only exit, the sync exit and the run summary should all apply the same rule.

Today `OutOfStep` takes only the `SyncLists`. It returns true when `MissingList` is non-empty or `Held()` is true, or when any file to delete survives the white-list filter. A refused name never lands in `MissingList` or `HeldList`, so the check-only exit ignores it. `OutOfStep` also cannot look at the folder, because it has no path. I want the same in-step rule everywhere, so I'll use the shared `EveryListedModInPlace(lists, VersionModsDir)`. It is moving into core so the sync exit and `SyncRun::Close` can use it too. From how it is used, it probably covers held and refused names and listed files that are not on disk. Adding a `RefusedList` test inline here would make the three places drift apart again.

That means `OutOfStep` should take the whole `CheckedFolder`, so it can reach `folder.VersionModsDir`. `RunCheckOnly` then passes `*checked`, and the header comment needs to mention refused mods. `FillCleanupList` now takes the mods directory as well, so this call needs it. Its other callers still need a look. The missing-list and white-list behaviour must stay as it is. Tests should show three things. A refused name gives `WorkToDo` even when nothing is missing. A held file still gives `WorkToDo`. A folder whose only deletions are white-listed still gives `InStep`.